The local resource manifest is saved by rewriting the file in place. If the launcher is killed or the disk fails partway through, the record of the whole installation can be lost or half-written. Saving should always leave either the old manifest or the complete new one. When a save fails, the log should give the reason.

SaveLocalResourceManifest serializes m_localResources into text and hands it to WriteUtf8TextFile, which probably truncates and rewrites the target directly. A kill or crash in the middle leaves a truncated manifest. On the next start the launcher would then lose track of every installed resource, not just the one being updated. The failure log records only the path, so a read-only disk, a missing permission and a full disk all look the same.

I'll convert the text to UTF-8 bytes myself with TextToUtf8Bytes. Then I'll write them through ReplaceFileAtomically from FileToolkit, passing NativePath(path), so the new file is written to the side and swapped in whole. I'm assuming here that it writes to a temporary file and renames, and that it sets errno on failure. Both still need checking. On failure I'll append std::strerror(errno) to the existing log line, which needs <cerrno> and <cstring>. A test should kill or fail the write midway and check that the previous manifest is still intact and readable.